The simulator can stand in for a module on a serial line or behind a TCP gateway, but it cannot yet play the other side. It cannot be a master polling a line so that a listener can be tried against it, and it cannot act as a relay between a master and a slave. The simulator now gains these roles. The integration tests must keep up: `--help` has to name the new options (`--master`, `--read`, `--interval`, `--polls`, `--relay`, `--latency`), and malformed or conflicting combinations of them must be rejected as usage errors rather than half-accepted.

This test file drives the simulator as a separate process. It checks the simulator against mbpoll and against a bare client of its own. Today it carries its own plumbing. Line opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, then sets it raw with termios and maps 9600 and 38400 to their speeds, with anything else falling to 19200. A file-local mbpoll() runs the external tool with a 15-second wait. It parses rows of the form "[n]: value" into a PollResult. The new master and relay tests will need the same raw device and mbpoll helpers, probably from other test files. So I move them into shared support headers, raw_device.h and mbpoll_run.h. Line shrinks to a constructor that calls openRawDevice(device, baud), and the fcntl and termios includes go away here. The moved code needs a look to confirm it keeps the same speed mapping and timeout. Otherwise the existing tests would quietly change meaning.

The main behavioural coverage for this file is usage. The simulator's option parser now accepts a master address up to 247 (kHighestSlaveAddress). It accepts a read given as F:S:C, where the function is 3 or 4, the start runs from 0 to 65535 and the count from 1 to 125. I want the usage_errors table to pin each boundary just outside what is allowed. Those cases are master 248, function 6, a count of 126, and a read missing its count ("3:0"). The read cases use both the "--read X" and "--read=X" spellings, so both forms are exercised.

The remaining rows are about options that make no sense on their own or together. One is an interval without a master. Another is a latency on its own: the latency governs the burst delivery on the listener's end, which exists only with a master. A further case is polls=0. Then come relay combined with master, master combined with --modbus-tcp behind --listen, and relay behind --listen. I am inferring the intent of those last conflicts from the roles. A relay owns both ends of the line itself. A master over Modbus TCP has no serial line to tap. These rows must match what the option parser actually refuses, so I still need to check that its conflict checks cover each of them. Otherwise the rows fail for the wrong reason.

The help test walks a list of option names and verifies each appears in the output. I extend that list with the six new options so that an undocumented option fails the test.

SimProcess::device() is becoming a thin wrapper over announced(name). With --relay, the simulator announces "master" and then "slave" paths before anything else. That matters for relay tests, though not for the changes in this file, which still only use device() as before.

Burst timing belongs to the unit tests for BurstDelivery, not here. What this file should pin down is narrower. Every bad or conflicting combination must exit as a usage error. The help text must list every option. The existing mbpoll and line-timing tests must behave the same after the helpers move.